Names and chat lines that arrive from other machines in a network game are accepted as they come. A peer can send control characters, or bytes that Windows-1251 leaves undefined such as 0x98. They then end up in what we show and in the club and history files, which cannot hold them. Whatever a peer sends as a join name, as the names in a seat assignment, or as a chat line should be reduced to characters those files can store, with anything else shown as "?". Our own outgoing chat needs the same treatment.

Right now ParseJoinRequest returns the joiner's name byte for byte from position 15 on. NamesFrom slices the four four-byte names out of the block without checking them. ParseChat rejects a line that has CR or LF in it or runs past kMaxChatText, but it passes every other byte through. On the outgoing side, ChatMessage only drops '\r' and '\n'. So any other control byte or undefined code point still reaches the peer, and when the same kind of line comes in, it reaches our own files. The input validator in the settings code checks names typed locally, but nothing checks what comes over the wire.

I'll add one helper, CleanText, in lan_messages. It walks the Windows-1251 bytes and replaces every byte that StorableCp1251 rejects with '?'. Keeping it byte-for-byte means lengths don't change. That matters because names are fixed four-byte fields and chat is capped by kMaxChatText, so cleaning can't break the framing or the limit checks. I'd rather replace than drop: dropping would shorten a four-character name and change the layout of the names block. ChatMessage will use the same helper instead of its own CR/LF filter. A CR or LF then becomes '?' rather than disappearing, which differs slightly from today, but one rule is simpler than two. ParseChat still rejects a line containing CR/LF before cleaning, because those mark the framing. The validator should also start using StorableCp1251 so local input and network input follow the same rule. The header comments for CleanText and ParseJoinRequest need to say this.

Tests should cover these cases. A join name containing 0x98 or a control byte comes back with '?' in those positions and keeps its length. A names block with a bad byte cleans only that seat's name. A chat line with a tab or 0x98 is cleaned and keeps its seat digit. Ordinary Cyrillic bytes pass through unchanged. ChatMessage output always ends in exactly one "\r\n".